When a whole surah is selected in surah mode with «الترتيب الرقمي» on, the information line carries the surah's entire numeric order. For البقرة that is tens of thousands of characters, and the label has to take and lay out all of it. The label should show only the head of the line while copying still yields the whole order. We also need a benchmark that measures what the label costs on such a line, so its speed stays visible and regressions get caught.

The benchmarks here measure the numeric-order window, such as BM_ShowNumericOrderOfAllVerses. Nothing measures the information label, which is where a surah-mode selection now ends up. Handing a QLabel a line of this size means laying out and painting far more text than fits in the strip. The label path is meant to show only a bounded head, with the statement-panel test requiring at most 1002 characters, while keeping the full text for copying. I want a benchmark that drives that path the way the app does. It should call the same helper the panel uses, showLabelLine from app/label_line.h, not setText on the label directly, because the truncation and layout cost live in that helper.

I build the line from a static Standard-rendering corpus, which the comment calls rendering 5. I take the numeric order of SurahTexts()[1] with the file's threeDigitTable() and prefix the label text. The label is 1200 by 30 and shown, and I process events once before timing. Each iteration swaps between two lines that differ in their start, so the label's text really changes every pass. Otherwise an unchanged text could skip the work and the figure would mean nothing. After each call I process events so the paint is counted too. The "chars" counter records the full line length, making it clear the input is the whole order even though only its head is shown.